The tray program is usually run straight from the Downloads folder. Any DLL sitting beside the executable with the same name as a system library can be loaded in place of the real Windows copy, and WinHTTP in particular gets pulled in that way. Libraries the program loads should come only from the Windows system folder.

Today wWinMain sets nothing about DLL search order. WinHttpPoster calls WinHTTP directly, which probably means the executable imports winhttp.dll statically. The loader resolves those imports before wWinMain runs, so anything I set at startup comes too late for them. Calling SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) first thing covers later loads. To bring WinHTTP under that rule, I load it at runtime instead of importing it. A small WinHttpLibrary object loads the module and exposes a WinHttpApi table of entry points, and WinHttpPoster now takes that table in its constructor. Passing the table in, rather than having the poster load the DLL itself, keeps the poster independent of where the functions come from. It also lets a test hand it fake entry points.

The poster keeps a copy of the table, but the module has to stay loaded as long as the poster exists. Declaring `winhttp` just before `http` in wWinMain gives that ordering. The command-line uploader's wmain needs the same constructor change. Whether it should also restrict the search path still needs a look. The build must stop linking winhttp statically, or the early load comes back. A test should check that the executable's import table no longer lists winhttp.dll, and that posting still works through the loaded table.